Archiving a folder can only report progress as a count of entries. Callers that want to follow the bytes written, or show how much data remains, have no byte total for the tree. On POSIX the folder listing does not give file sizes at all, while the Windows listing gets them for free.

Today the POSIX `list_folder` opens the folder with `opendir` and gives each name a kind (file, folder, other) from the entry type. It never stats a file, so `ListedName` has no size to offer. The tree measurement behind the archive total needs the bytes of every file. Stat-ing every name on every listing would slow down the walk, which lists folders again while writing and has no use for sizes. So I make sizes opt-in with a `with_sizes` flag that defaults to false. Only the measuring pass asks for them. The Windows version takes the flag and ignores it.

For each name already classified as a file, I call `fstatat` against the open directory descriptor with flags 0. That follows links, so a link to a file reports its target's size, which matches the kind the listing already gives it. If the stat fails, for example because the file vanished between listing and stat, the size stays 0 and the listing still succeeds. Folders and other kinds get no size.

Tests should pin down three things. A listing with sizes reports each file's exact byte count, and one without reports 0. A link to a file reports its target's size. The measured byte total of a small tree equals the sum of its files.